When Tolvan is told to end by a signal (Ctrl‑C in a terminal, a logout, a system shutdown), it dies on the spot. In a running game the peer never hears that we left or whether we hold the game and will come back. A question box that happens to be open should not hold up the ending either. Such an end should behave like 結束 without its question. It should be quicker, because whoever sent the signal waits only so long. A second signal should end the program at once. The restart offered for a new window size should also start the new copy only after this one has let go of everything.

Today the program has two ways out. Exit1Click asks kExitQuestion, hides the window and calls LeaveBeforeQuitting. closeEvent calls LeaveBeforeQuitting as well. When linked with a game running, LeaveBeforeQuitting sends the leaving line through table_->Leave(). It then quits on linkClosed or after kLeavingWaitMs, which is 3000, whichever comes first. Nothing reacts to SIGTERM, SIGINT or SIGHUP, so a signal skips all of this. I want a QuitOnSignal slot that main connects to a small signal catcher. The catcher is made before the window so it outlives it.

QuitOnSignal hides the window and reuses LeaveBeforeQuitting. A logout or shutdown will not give us three seconds, and the router and child processes still need a moment after we stop. So the wait becomes a parameter, a std::chrono::milliseconds. Exit1Click and closeEvent keep 3000 and the signal path passes 1500. When nothing needs saying, because there is no link or no running game, or because Leave() fails, it ends at once.

The way of ending matters too. QApplication::quit first asks the open windows to close. A modal box waiting for an answer may be one of them, for instance the exit question itself or any AskYesNo. That could stall the very ending the signal asked for. So I use QCoreApplication::exit(0), both in the signal path and in the linkClosed and timer lambdas inside LeaveBeforeQuitting, so that every path through LeaveBeforeQuitting ends the loop the same way. A quittingOnSignal_ flag makes a second signal call exit at once instead of starting another leave and timer.

The header needs the new slot, the flag and the changed signature. main moves the form into a scope so that, after exec, it can read RestartArguments and start the new copy. ChooseWindowSize stops calling QProcess::startDetached itself and only records the arguments. It records /w if the table is waiting now, and drops a /w that no longer applies. UndoWindowScale takes back our QT_SCALE_FACTOR so the new copy reads the setting afresh. Tests should pin down that a waiting copy restarts with /w and that undoing the scale leaves the player's own factor in place. Ideally a test also covers a second QuitOnSignal ending at once.